On the day coverage strip, a tariff segment that lasts only a few minutes, such as a single minute sitting between two stretches without a tariff, is practically invisible: it is narrower than a pixel and the red hatching of the neighbouring gaps dominates the area. Hovering or clicking there also does not reliably reach that entry. Short segments should stay visible and usable the same way short gaps already are. Hovering and clicking should pick whatever run is actually drawn under the pointer, so users can see and pick every priced minute.

Right now paintEvent fills every segment of m_coverage.Segments at its true width, from xOf(s.From) to xOf(s.To + 1), split into one band per entry. After that it draws the gaps in red with hatching, and each gap is widened to at least MinMarkWidth. Overlaps are marked above the bar with the same minimum. A gap of a few minutes therefore stays visible. A segment of a few minutes gets nothing like that. With a one-minute segment between two gaps, the segment is far narrower than MinMarkWidth, and the widened gap drawn after it can paint over it. Nothing on screen tells the user that the minute is priced.

Hit testing follows the same uneven rules. ToolTipAt checks the gaps first, using their widened extent, and falls back to m_coverage.SpanAt(minuteAt(x)) only after that. EntryAt never looks at gaps and goes straight to SpanAt. So the tooltip and the click can disagree with each other, and both can disagree with what is painted.

I want one rule for drawing and the same rule for hit testing. Segments narrower than MinMarkWidth go on top, gaps come next, and everything else is shown at its proportional place. For painting, I will turn the per-segment fill into a small lambda that takes a minimum width. All segments are drawn first with minimum 0, then the gaps, and then the short segments again with MinMarkWidth. That way they sit above the hatching while long segments keep their exact extent. For hit testing, I will add a private spanAt(double x) that does the same steps in the same order. It first returns a short segment whose widened extent contains x, then a gap whose widened extent contains x, and otherwise falls back to SpanAt(minuteAt(x)). ToolTipAt and EntryAt both call it. That also lets me drop the gap loop that ToolTipAt has inline. I could have widened every segment to the minimum, but long segments are already wide enough, and widening them would push them over their neighbours for no reason. I could also have kept the gap-first rule and only widened segments when painting, but then a short segment would be visible without being reachable.

For edge cases: the widened extent runs rightward from xOf(From), as gaps and overlaps already do, so a short run at the end of the day can spill past the bar's right edge. This is the same as for gaps today. When several short segments lie close together, the first match in Segments order wins. That matches the later one being painted last only if they don't overlap, which is acceptable for marks this small. A short segment with overlapping entries still gets its bands, because the lambda keeps the band split. EntryAt still works out the band from the y position once it has the span.

The header needs the new private declaration. I also want to check that nothing else calls SpanAt for pointer positions, and that the summary and accessible texts count the two gaps around the minute correctly. The summary probably goes from one gap to two.

In the tests, the coverage fixture should get a single weekday minute, 21:00–21:00 at 2 ct, so that the evening splits into two gaps. Pixel checks should show that minute painted in its price colour while the pixels around it are still red. The sampling loop should jump over the minute's neighbourhood. The at() helper should round up to the first pixel of a minute, so a one-minute run is sampled where it is actually drawn. The summary and accessible-text expectations should change to two gaps, with the first one ending at 20:59.